Some fluids in the two-phase library cannot be loaded with the equations of state their blocks name. NOVEC7000 (fluid 44) has no Helmholtz equation behind code 3, and its transport rows are refused. H2O2 (6) and R13B1 (13) have Peng-Robinson rows without data. Asking for any of them ends with status 2 and a message. Users want all three to load and give real properties, with NOVEC7000's viscosity, conductivity and two-phase parameter defaults taken from published sources. The library's own tests should then expect success for these fluids, not refusal.

At present the library-record tests count these cases among the codes without a usable row. Fluid 44 with code 3 gives status 2 and names "NOVEC7000". Fluids 6 and 13 with code 5 give status 2 and say "without data". The transport tests likewise expect the HFE block's ECS viscosity row 17, conductivity row 24 and enhancement row 38 to be refused at set-up. The loop over every fluid skips any load that fails. All of this records missing data, not intended behaviour, so once the rows are filled the tests have to stop expecting refusal.

The fix is in the data, not the loading logic. NOVEC7000 gets a Helmholtz row: the preliminary equation checked against the pressures published with its conductivity correlation. It also gets an ECS viscosity on propane and a conductivity with crossover enhancement. H2O2 and R13B1 get critical constants and acentric factors from one standard table. I could instead keep refusing these fluids and only improve the messages. But the blocks already name these codes, so filling the rows is more honest than telling users the fluid exists but cannot be used.

In this file, the refusal list keeps only the cases that are still really unusable: R134A with the unlisted code 77777, the mixture model (code 6), and the out-of-range indices 49 and 1521. The header comment loses "empty rows", since no fluid's block now points at one. Elsewhere the Helmholtz test for the empty row has to use TPF_HELM_ROWS - 1 instead of a fixed 54, because the table grows by a row. The transport loop should assert that every load succeeds.

The new test here pins down NOVEC7000's parameter defaults. Its block marks all four parameters as defaults, so the defaults path runs in full. It uses the fluid's own saturation curve and needs a surface tension, which the header says the old defaults lacked. The expected values come from the test itself, though tp_p2 leans on the fluid's own slot_sat_t and p_crit:
- tp_p1 is exactly 20000.
- tp_p3 and tp_p4 scale with the molar mass ratio 200.05/2.01594, to the powers 0.27 and 0.11.
- tp_p2 uses the saturation temperature at a tenth of the critical pressure, found by 60 bisection steps between 250 and 430 K on slot_sat_t.
- That tp_p2 formula also uses the slope by central difference with a step of 1e-3 K, and the Mulero–Cachadina surface tension 0.05031 (1 − T/437.7)^1.232.

I compare with a relative tolerance of 1e-4. The defaults and the test probably differ in their root finder and step, so exact equality would be brittle.

For unit scaling, the test sets the target pressure to 100 × p_crit and multiplies the slope by 0.001. That implies p_crit is stored in units a thousandth of what slot_sat_t returns, probably kPa against Pa. I should confirm this against the fluid record before trusting the expected value. The bracket 250–430 K must also contain the root. With the fluid boiling at 307 K and the critical temperature near 437.7 K, a tenth of the critical pressure sits comfortably inside it. The six c1/c2 coefficients are checked for exact equality with their constant defaults.

Beyond this, the Peng-Robinson test should check that H2O2 and R13B1 reproduce their normal boiling points, within 6 % and 1 %. The transport test should check NOVEC7000's published viscosity and conductivity values.